Many plugin entry points each hand-roll the same try/catch that calls Service.ExceptionAlert with a location name and then returns a fallback. The file open/save dialog is one of them. These copies should become one shared way of running host work under an alert, so failures are reported consistently.

In CFileOpenSaveDialog::ActivateDialog the body either asks ChooseFileToSave for one path or takes the first entry of an open-dialog result, writes its display string into path, and returns true. Empty or null choices return false. Any exception goes to catch (...), which calls Service.ExceptionAlert("File dialog") and returns false. Other handlers in the plugin repeat this shape with their own names and fallbacks, so I am moving them all onto the shared AlertFrame helper in the service header. Its value-returning overload takes the body and the onError value.

Here I wrap the body in a lambda that returns bool and pass false as onError. The early "return false" statements then return from the lambda, which is still the function's result. The guard that gAcroViewHFT and gAcroSupportHFT are present, and the HostParams call, stay outside the frame as before. A test should pin down three cases. A thrown exception gives false and an alert naming "File dialog". A cancelled dialog gives false with no alert. A successful pick fills path and returns true.